When the data folder stops answering, for example a network share that hangs, the file opens, writes and flushes run on the acquisition loop's own thread and hold it there. Reading the port stalls, and at the end of a session the waiting records get only one more try. Records should keep flowing while the folder is slow or gone. They should wait on the local disk until it answers, and the window should show how storage stands. At the end, records that could not be written should be kept, and the operator told where, even when no one is at the screen.

Today the logger builds a `DataFileWriter` from the clock, the message sink and a `FileSync`, and hands it to the `AcquisitionLoop`. That puts every open, append and fdatasync on the loop's thread; the throughput benchmark's comment says as much about the flushes. The writer also reports an open failure in a message box itself. `finish()` first calls `m_loop.finish()`, which tries the waiting records once more and flushes. So a data folder that blocks inside a system call freezes acquisition, and at shutdown anything unwritten is simply lost.

Adding a timeout around the flush, or deferring it on a timer as the writer does now, would not help. An open or a write on a dead share blocks just as hard as a flush, and only a separate thread keeps the loop free. So the logger will own a record store with its own storage thread. The loop hands it records and no longer takes the message sink. The writer becomes a plain worker that knows nothing of the operator. It takes a `FileTarget` decided on the loop's thread, so `varlin_def` is still only read there. The `FileSync` seam widens to `FileCalls`, so opens and appends go through it too, and the store keeps records in a local spool while the folder does not answer. The spool defaults to the account's state folder when the caller passes none.

`finish()` takes whether an operator is present. It halts the loop first, then lets the store write and flush what waits. Anything still unwritten when time runs out stays in the spool, and the operator is told where: in a box when present, on standard error when not, as for the fuzz target and benchmarks. After that the port closes and the folder is released. `start()` must tell the store that Start was pressed, probably so it can retry or clear its state. `LoopView` gains a storage-state word, which the logger forwards to the window when one is attached. The header include changes, and the benchmark's timed sync moves to the new interface.

Tests need file calls they can steer from any thread: holding opens and writes, failing the next opens with ENOENT, and slowing flushes. They should confirm that the loop keeps passing while calls are held, that records land in the spool and later reach the data file in order, and that storage words reach the view. With calls still held, `finish()` should keep the records and report their place without an operator.